The About page in the settings dialog shows the whole 360×220 splash picture, including the area meant for start-up progress, and the product, version and copyright labels sit below it starting at y 250. The page should show only the banner part of the splash and pull the text up beneath it, so the About page looks tidy and not like a frozen loading screen.

BuildAboutPage now centers m_imaAbout at 360×220 with scaled contents and loads the "Splash" picture into it. The text labels then start at y = 250, each 22 high. The splash picture has a progress area at the bottom that means nothing on an About page. I want only the top banner, which I take as 140 of the 220 rows. So the label becomes 140 high, and after LoadPicture succeeds I replace its pixmap with a copy of the top 140/220 of the loaded image. I work that fraction from the pixmap's real height, not a fixed pixel count, so the crop still fits if the splash file has another resolution.

I only crop when LoadPicture returns true, so a missing picture leaves the label empty and I never copy a null pixmap. Because setScaledContents stays on, the cropped part fills the 360×140 box with the same proportions. The labels move up to y = 170, which keeps the same 20-pixel gap below the picture. A test could check the label's geometry and that the pixmap's height is the cropped fraction.